The agent tracer hides the user's e-mail and the conversation text (transcripts, typed messages, prompts, answers) behind "[redacted]" unless an option is switched on, and it is off by default. We want traces to always carry these values, so each turn can be read in full.

Today `AgentTracerOptions::exportPersonalData` defaults to false. `personal()` swaps conversation text for `AgentTracerImpl::redacted`, and `fillProfile` takes a `withEmail` flag that writes "[redacted]" when an e-mail exists. I am removing the option, the helper and the constant rather than just flipping the default. That leaves one code path and no switch a caller can forget. `fillProfile` then always writes `user.email`, or "null" when the profile has none, and `user.id` keeps its "null" fallback.

Every call to `personal()` has to pass the text straight through: the trace input and output and, probably, the sub-agent request and answer. Any caller that sets `exportPersonalData` needs a look. The tests drop the option, and the profile test should cover signed out, no e-mail, no id and a full profile on both `system_connection` and `invoke_agent orchestrator`.